The About test fails whenever the product name, version text, e-mail label or window title on the about form is reworded, though nothing is broken. It should check only how the splash and the about box behave, so that routine text or version edits don't break the tests.

SplashWithoutOkAboutBoxWithOk starts by comparing four captions on a freshly built TAboutForm against fixed strings. These are the Label1 name, the padded " Version 3.0  " in VersionLabel, "e-mail" in Label6 and the form caption. Only after that does it call StartSplash and check that the form is visible while Button1's window stays hidden. The caption checks just copy data the form already holds. The next version bump or wording change will turn them red while telling us nothing about the splash logic. I could read the expected texts from the form's own resource, but then the test would only compare the form with itself. So I'll drop those four comparisons and keep the behavioural part unchanged.

Other suites get the same treatment, dropping pinned lists of literal values: action paths, bitmap sizes, fixed button captions, colour and channel-name tables. That way the remaining tests pin behaviour. What this test must still pin down is that a splash is visible with no OK button, and probably, as its name says, that the about box shows one.